Scenarios are passed around as loose JSON objects keyed by tool. Each consumer re-reads them (`probe_setup`, the rules, the description), and nothing turns a scenario into real values until the very end. So a scenario can be "accepted" and still be interpreted differently by different parts of the tool. The committed example scenario files are also never checked against the reader.

I want each tool's scenario to be read once into proper values. It should be written back in one spelling and read back as itself. The `--set` text and the rules should work on those values. Every committed scenario file should keep reading unchanged.

Today `read_scenario(tool, text, &json, ...)` checks a file against a per-tool `Field` table and fills a `Json` with every key at a canonical spelling. `default_scenario(tool)` builds the defaults from each field's fallback text. `field_value_from_text` turns command-line text into a field's JSON. `refused_key` and `describe_scenario` walk that JSON again, and `probe_setup(scenario, vm)` finally converts it to a `HashBoardScenario`. The meaning of each key is therefore spread over several readers that all index into strings. That is how the probe's miner_type record ends up handled as a JSON array in one place and as line-joined text in another.

The fix I want is a typed scenario per tool: `ProbeScenario` and `I2cScenario`, each with a `Key<S>` table. Each key knows how to read a JSON value into the struct, write it back, and say what it wants. `read_scenario` becomes a template over the scenario type. `to_json` writes the "tool" key first and then every key in table order. Reading through `from_json` throws `std::invalid_argument` with the same one-line reason. The rules take the struct directly. I considered keeping the JSON and adding a typed view next to it, but that leaves two sources of truth. With the struct, defaults are just `ProbeScenario{}` rather than parsed fallback text.

Command-line text now goes through `read_text` on a key. That has cases the tests should fix. "at=7" and "7" give the same sensor value. Text that is not valid JSON for a text key stays text, so "12" for note is the string "12". "null" clears miner_type. A bare item appends to args, while an array replaces it. For open_fails, "scl-value" with no count becomes "scl-value:1". sda_stuck still folds "High" to "high".

The rule checks get the struct, so the miner_type test uses newline-ended text. The record "BTC", "" is held as "BTC\n\n" and written back as the array. The existing pieces-of-19 cases stay. I also want two further cases: "DAS" does not trigger the family rule, because DASH needs all four letters, and with the VM flag, answers_after_cycles is refused. On the I2C side, absent=true maps to the device not being present. It refuses address with "when absent: no device on the bus". The description reads "absent=true", or "every key at its default" for a fresh scenario. I should also check that absent refuses the non-boolean 1.

The test that every rule names keys of its own tool compared string keys across the tool enum. Once rules are typed per scenario it no longer fits that form, so I'll drop it. I still need to confirm how rules name their keys so a misspelt key can't slip through. The fuzzer's check now reads into the struct and compares the written JSON. It no longer builds a board, so its header comment should say the rules and the description take the scenario. The command-line tests move from `probe_setup` to `c.probe` and its `run_config()`.

For the tests, the round trip is the core: read, write, read gives the same JSON, for a full file and for both default scenarios. The "given" list should keep file order. I'll add a malformed-file case where a string babble gets the "whole number from 0 to 255 or null" message. I'll also add a test that reads every file in `SCENARIOS_DIR` with the tool its "tool" key names. It checks that each key holds exactly the file's value, which catches spelling drift in committed examples. It also requires at least three files, so an empty or misdirected directory doesn't pass silently.